When the player picks a picture, or resizes the window while the start or restart panel is up, the game reads and scales the pack's picture while holding the canvas lock. The render thread cannot draw during that time, so the window freezes for as long as the read takes, and a large or slow pack makes this obvious. The picture should be read without the lock held, so frames keep coming, and then shown as the cut preview. Behaviour must otherwise stay the same: an unreadable picture still tells the player once, outside the lock.

Today `preparePicture` opens one `sprite::CanvasLock` and does everything inside it. It removes the preview, works out the practical size, calls `PieceSprite::start(packPath, ...)`, reads back `getPuzzleImage`, and positions a new `PreviewSprite` in the cut-preview slot. `PieceSprite::start` is the expensive part, since it reads and fits the pack's picture, and it runs with the lock held. `resized` reaches the same code through `layOut` under `underCanvasLock`, so a resize with a panel up also reads the file under the lock. The render thread waits for all of it.

The lock is there because the rest changes shared state: the slots, `practicalWidth`/`practicalHeight`, `thumbX`/`thumbY`, and probably the puzzle picture that `PieceSprite` keeps and the renderer draws from. I can't simply drop the lock around `start`, because `start` both reads and installs that picture. So I want `PieceSprite` to offer a read that returns a `LoadedPicture` value without touching its shared state, plus a `usePicture` call that installs one. With that split, `preparePicture` becomes three steps. Under the lock, `takePictureBox` removes the preview, fits the box to the canvas, and copies `packPath` and the box size, so the read doesn't race on them. With no lock, `readPackPicture` calls `PieceSprite::readPicture`; it catches a thrown `lang::Exception*`, releases it, and returns `std::nullopt`. Under the lock again, `showCutPreview` installs the picture and builds the preview, returning false when the picture is missing or invalid. That false is what `zoomToImage` already turns into the message after it lets the lock go.

For `resized`, I first ask under the lock whether a refit is needed at all. `needsRefit` answers no when the state is `kStateNone`, the width is zero, or neither the start nor the restart panel is visible; otherwise it hands back the path and box. Only then do I read, outside the lock, and pass the optional into `layOut`. Where `layOut` used to call `preparePicture(thumbX, thumbY)`, it now runs a small refit that calls `takePictureBox` again, so the old preview is removed and the practical size matches the current canvas, and then `showCutPreview(refitted, thumbX, thumbY)`. When no refit was needed, `refitted` is empty, but then neither panel branch runs, so nothing reports failure.

There are some edge cases. The size can change between the read and the second lock. In that case the shown picture was fitted for the earlier size, and the following resize fits it again; I'll note that in a comment rather than loop. Between the two lock steps in `preparePicture` the preview is already removed, so a frame or two may draw without it, which is acceptable. Exceptions must never escape the unlocked read, or the lock bookkeeping is fine but the caller loses its false result.

Elsewhere, the header needs the new private members, plus `<optional>` and `game/PieceSprite.h` for `LoadedPicture`. The file comment describing the lock has to say that the picture is now read with the lock let go. `loadPuzzle` in the save code should read its picture the same way for its checks and then use it, falling back to `startAgain` when there is nothing loaded.

A test should show that another thread can take the canvas lock while the read is in progress. It should also pin down that an unreadable pack still gives false and exactly one `kPictureUnreadable` message, that a resize with the start or restart panel visible replaces the preview at the new size, and that a resize with no panel up never reads the pack.